Case-insensitive path resolution keeps a cached listing of each folder and trusts it while the folder's modification time stays unchanged. On a filesystem with a coarse clock, creating a folder through our own create-directory call may leave the parent's time as it was. The stale listing then hides the new folder, so the name resolves to the wrong spelling. Folders we create ourselves should be visible to resolution straight away, whatever the clock's resolution.

The resolver caches a folder's listing and trusts it only when it was read well after the folder last changed and the folder's time has not moved since. The test SeesEntriesCreatedAfterAFolderWasCached works on a freshly made TempDir, so the root's time is recent and its listing is probably never trusted. The check that ORACLE/x resolves to oracle/x after CreateDirectory therefore passes no matter what CreateDirectory does to the cache. The test only covers the trusted-listing path later, for "g", and there only for files written outside the platform layer, which are caught when the folder's time changes.

To reach the coarse-clock case, I backdate the root by ten seconds before the first Resolved call, so its listing is trusted. After CreateDirectory makes "oracle", I set the same old time again, so the time appears not to move. Resolution must still find oracle/x, and that can only come from CreateDirectory refreshing or dropping the parent's cached listing. I probably need to change that code in the platform layer too. Shortening the trust window or checking times more finely would not help, because no timestamp check can see a change the clock did not record.

The explanatory comment moves up to where the trust rule first matters, and the single `old` value is reused when backdating "g". The follow-up assertion still has to hold: CreateDirectory with "\\Oracle" fails, so the existence check matches the new "oracle" case-insensitively across that separator. The later file checks stay unchanged.